The editing-latency benchmark still reaches cutting, merging and duration probing through the encoder module. The encoder module has grown into a catch-all for media inspection and editing operations. The benchmark should follow the new layout, where editing operations and media inspection live in their own modules, so it keeps building.

This benchmark includes "encoder/stream_ops.h" and imports CutStretch, MergeFiles, MergeProgress and ProbeDuration from the encoder namespace. The cut and merge operations are moving into an editing module, and the probe of a recording's length is moving into media. So after the move these names and that header no longer resolve under encoder, and the benchmark stops compiling. Nothing about what it measures should change. It still times the probe, cut and merge of real recordings and the player, so the fix is just renaming: include the editing header and the media recording-length header, and point each using-declaration at its new namespace. I keep the using-declarations rather than qualifying every call, so the benchmark body stays untouched.

The same rename has to reach every test and benchmark that used these names, including the ones that used util::DurationProbe or util::RecordingLength. I should grep for leftover encoder:: or util:: references to the moved names. A clean build of the benchmarks and tests is the real check, along with the existing stream-ops tests passing once only their includes and using-declarations are renamed.